The RTF export works out the Unicode code point of each Windows-1252 byte on its own. It converts the byte to UTF-8 through the code-page converter and then decodes the bytes again by hand. That is a second, roundabout copy of the code-page mapping, and it can drift from the real one. The \u escapes should come straight from the code-page module's own byte-to-character mapping, which would then be exposed for other callers.

The code-page module already has `CodePointOf` in its anonymous namespace. It maps a byte to its character through the `kHigh` table for 0x80–0x9F and returns other bytes unchanged. The table entries for undefined slots are 0, so those bytes fall through as the C1 control with the same value. The RTF side has its own `CodePointOf` returning `long`. It runs one byte through `Cp1252ToUtf8` and decodes one-, two- or three-byte UTF-8 by hand, which just rebuilds the private function. I'll move the private function out of the anonymous namespace and call it `Cp1252CodePoint`, since its old name is too generic for a public header. I'll declare it next to `Cp1252ByteOf`, with a comment that the undefined bytes stand for C1 controls. The lookup table in `AppendCp1252AsUtf8` uses the same name.

In `WithUnicodeEscapes` the RTF helper goes away and the call uses the shared function. `std::to_string` has no `char32_t` overload, so I cast to `std::uint32_t`. That file probably needs `<cstdint>`; I still need to check. The escapes should come out the same for bytes at 0x80 and above. A test should check 0x80 giving \u8364, an undefined byte such as 0x81 giving \u129, and 0xE9 giving \u233. `ExportText::Whole` is now unused, so I'm dropping it along with its declaration. Any tests that used it still need a look.